The plug-in's emblems can go stale and stay wrong. If the kernel drops daemon notifications because its queue is full, nothing notices: any lost "refresh_stat" or "refresh_tw_root" is simply gone. Repeated root refreshes each send their own "get_tw_roots", and an answer that predates the latest refresh can still be applied. A path the daemon reports as changed while a status query for it is already out gets no new query, so the older answer wins. Status queries also go to the channel with no limit on how many are out at once. Lost notifications should lead to a full refetch, root fetches should collapse into one plus one follow-up, and changed paths should be asked again, most recent first.

Today `sendGetTwRoots` hands a "get_tw_roots" to the channel every time it is called and wires the reply straight to `handleGetTwRootsResponse`. Each "refresh_tw_root" therefore sends another fetch, and whichever replies come back are applied, even one the daemon wrote before the roots last changed. `queryFileStatus` calls `statusCache_.markPending` and returns if the path is already pending. A "changed" notice arriving while a query is out is swallowed, and the reply that lands reflects the earlier state. There is also no reaction at all when the input server loses notifications.

For roots I want a small state machine under its own `rootsFetchMutex_`: `rootsFetchInFlight_` and `rootsFetchAgain_`. If a fetch is already out, a caller only sets the again flag. When the fetch completes, `finishRootsFetch` clears both flags. If nobody asked again, it applies the reply. If someone did, it discards the reply as possibly stale and sends once more, but only while connected, because a new connection fetches roots anyway. This bounds traffic to one fetch plus one follow-up however many asks pile up. The mutex is never held together with another lock, and the channel is called with no lock held. That matters because the worker can hold the channel's queue mutex while it runs reply handlers that take core locks.

For status, `queryFileStatus` gains a `changed` flag and delegates to the cache's wanted list. The list orders by recency, keeps only a small window out at a time, and schedules one more query when a changed path is already in flight. The sending is pulled into `sendStatusQueries` so it runs outside every lock. The cache side of `want` and how completion frees window slots still needs a careful look. The call sites that handle "refresh_stat" should probably pass `changed = true`.

For lost notifications, `handleNotificationsLost` runs on the listener thread. It calls `clearAll` and refetches roots if connected, the same as after "refresh_tw_root", because there is no way to know which paths were named. Emblems blank briefly instead of staying wrong. Tests should cover several things. Many refreshes during one in-flight fetch yield exactly one follow-up, and the stale reply is not applied. No follow-up is sent when disconnected. A changed path that is in flight gets a second query. The lost-notifications handler clears the cache and triggers a fetch.